The replay handlers for recorded bullet-puff impacts can only be reached through the replay session's callbacks. Their logic lives inside static callback functions that take the session's raw event bytes, so nothing can check on its own that a replayed impact puts its puff and mark back, or that undoing it takes the puff out of the scene. I want the apply and undo to be callable directly with an impact event, with the same behaviour as today. Events naming a puff or set out of range, or no event at all, must be ignored. The comments should also explain why puffs are kept out of the scene until a hit places them.

Today ReplayImpact and RemoveImpact copy the session's event bytes into a local ImpactEvent and do the work inline. ReplayImpact reads the time from gGameShell.time. If the definition is set, set is 0 or 1 and puff lies in [0, IMPACT_SET_SIZE), it calls Impact_PlacePuff on that slot. Separately, if there is a decal and mark lies in [0, count), it lays the mark with a copy of the normal. RemoveImpact applies the same puff bounds check and detaches that slot's lump if it has one. Both functions have the session callback signature, so a test has to drive a real replay session to reach them. That is awkward, and it is why the handlers have no isolated coverage.

I will move each body into its own public function, Impact_Replay and Impact_Remove. Each takes a const ImpactEvent pointer and both are declared in the header next to Impact_PlacePuff. The session callbacks keep their signatures and their memcpy into an aligned local, then call the new functions. Another option would be to expose the callbacks themselves. That would push the raw-pointer and unaligned-data handling onto callers, so a typed entry point is cleaner. The logic moves unchanged: same bounds checks, same time source, same copy of the normal before LayMark. The only addition is an early return on a null event, which the callbacks never pass but a direct caller might.

Edge cases carry over from the current checks. An out-of-range puff index, including IMPACT_SET_SIZE itself, touches no puff. A null decal skips the mark. A slot without a lump is not detached. The undo leaves the mark where it is and only detaches the puff. That matches what RemoveImpact does now, so the test should state it rather than hide it.

I will also add comments. One on FillSet explains that the held clones stay out of the scene until a hit places them, because a plain-model puff would otherwise show at the world origin. One on StopPuff says a spent puff leaves the scene for the same reason. These document the current intent and change no code.

The test should build an event for a known definition and a wall lump, set the replay state and a frame time, and call the apply. It should then check that the chosen puff is parented to the wall, carries the frame time, and is placed at the point's z with its z axis along the normal. It should check that the mark is laid slightly lifted off the surface at the same time, and that other puffs and marks are untouched. The undo should detach only the puff. Calling both functions with a bad index, a null decal, or a null event should leave every puff detached.